Two things in the main window and its progress window are wrong. First, the progress window that opens during a playlist run does not reliably sit over the main window. Once the main window has been moved or resized, a later run can show the progress window wherever the platform puts it. It should be centred over the main window every time it appears. Second, the rightmost status panel is locked to a narrow fixed width, so messages that contain whole paths get cut off. That panel should use the spare width of the window, and hovering over it should show the whole message. The window must not be forced wider than its minimum width.

Right now the status bar is built from three QLabel panels. Each gets setFixedWidth from kPanelWidths, which holds {150, 200, 200}, so the message panel is always 200 pixels wide whatever the window's width. SetStatusText only sets the text. A message such as "Playlist stored in all songs.m3u" fits, but a full path does not. Widening the window adds no room for the message, and nothing else shows the full text. Separately, TFormInfo::ShowModalRun resets its flags and calls exec(). It never positions itself, so on a second showing the platform is free to place the dialog somewhere other than over the owner.

For the progress window, I'll move it on each ShowModalRun, just before exec(). The target is the owner's frameGeometry().center() minus half the dialog's size. Doing this only at construction won't work: the main window can move between runs, and a window shown before is placed as the platform likes. I guard on parentWidget() so that a dialog without an owner is left where it is.

For the status bar, only the message panel changes. It keeps 200 as a minimum width rather than a fixed one. It gets a stretch factor of 1 in the status bar, and its horizontal size policy is Ignored. I choose Ignored over Preferred or Expanding so that a long text's size hint cannot push up the window's minimum width. The other two panels keep their fixed 150 and 200. I'll add a kMessagePanel index so that SetStatusText knows to copy the text into the tooltip for that panel only. Then a narrow window still shows the whole message on hover. The existing main-window test that compares the third panel's width to exactly 200 has to become "at least 200".

Some edge cases. The centring has to happen after any resize of the dialog, since it uses width() and height(). Placing it right before exec() is as late as it can be. At the smallest window width of 600, the message panel should still be at least 200 wide, which the minimum width guarantees.

For tests, I'll run the consolidated run twice with the main window moved and widened between runs. Each time, I record the progress window's frame centre and the owner's frame centre while the dialog is up. They should be within a couple of pixels of each other, and the owner's centre should match the form's current centre. In the existing status test, I resize to 1000 and check the following: the message panel grows past 200, the other panels stay at 150 and 200, and the panel ends inside the window. I also check that its contents rect fits the text's horizontal advance and that the tooltip equals the text. Finally I resize back to 600 and check that the width is honoured with the panel still at least 200.